The test that closes the fortune or nickname report while its request is still pending only checks that one timer fires soon after the close. If the main window responds once and then freezes until the slowed service answers, the test still passes. The test should show that the main window keeps responding for a sustained stretch after the close, well inside the time the service holds its answer. Any long pause, early or late, should fail the test with the existing "stood still" message.

Right now, once the poll finds the report window and calls requestClose, the test starts sinceClose and arms a single 100 ms singleShot on frame_. After click(c.submit) returns, it waits for that shot and expects firedAfter to be under 2000. The service is slowed by 6000 ms, so this catches a freeze that begins at the moment of closing. It misses a freeze that starts after the first shot has fired, for example once the modal loop ends and something waits on the pending request. One sample is too weak for a claim that the window keeps going.

So I'll replace the one shot with a repeating QTimer, ticker, at a 100 ms interval, started at the close. Each timeout records the gap since the previous tick in longestGap, using lastTick, which starts at 0, so the first gap is measured from the close. The test then waits until sinceClose passes 2500 ms and stops the ticker. After that it folds in the gap from the last tick to now, so a freeze near the end, or a ticker that never fires at all, still shows up as one large gap. The expectation becomes longestGap under 1500, which leaves room for a loaded machine while staying far below the 6000 ms hold. That needs std::max, so <algorithm> gets included.

I don't assert on the 2500 ms waitUntil. If it gives up early, the final gap calculation still shows whether the window stalled. The ticker must be declared before the poll lambda that starts it. The rest of the test stays as it is: the check that the late answer is still cached and reaches nobody.